Some of these tests are harder to maintain than they need to be. The font dialog test relies on a free helper at file scope that only it uses. The drag refusal test also asserts that no event loop runs when the mouse button is already up, and it infers that from a posted callback staying unrun, which any stray event processing would break. Tidy the font test so its face lookup lives with the test. Narrow the drag test to windows, states and commands, renamed to match. The remaining assertions must keep their meaning.

The font dialog test gets its face from `faceWithBold`, a non-static function at namespace scope in this test file. It walks `QFontDatabase::families()` and their styles and returns the first family that has a bold, non-italic style. Only this one test calls it. As an external-linkage symbol in a test translation unit it can clash with a like-named helper in another test file, and missing-declaration warnings can flag it. I am folding the search into the test body. The loops cannot return early there, so I guard the assignment with `face.isEmpty()`. Only the first match is kept, which gives the same family the helper returned. The empty case still reaches `ASSERT_FALSE(face.isEmpty())` with the same message. Making the helper `static` or putting it in an anonymous namespace would also work, but with a single caller a separate function adds nothing.

`TheMoveIsRefusedAtOnceForOtherWindowsStatesCommandsOrAnUpButton` mixes two concerns. The up-button part clears `m_blnDown`, posts a lambda through `toolkit::PostToDispatch`, calls `modMove::DragWindow`, and expects the lambda not to have run. That proves "no event loop" only indirectly, and the result depends on nothing else pumping events during the call. I am dropping that block along with the `m_blnDown = true` reset it needed, and renaming the test to `...OtherWindowsStatesAndCommands`. Whether the up-button path has coverage elsewhere still needs a look.

The rest of the drag test stays as it is. It checks the hidden-window and 0xF012 cases, then after `Unload` that `move` returns 0 and the window still sits at 1500, 1500. `m_blnDown` is now set once at the top and never changed, so that final call runs with the button down, as before. The HTTP fetch test is moving from a polling `QTimer` to `WhenModal` in the same pass. The tests here should still pin the bold-face choice and the refusal results.